There is no way to set up condition screening. The menu item for screening setup does nothing, and an analysis window's source menu gives no way to reach the ten screening conditions. Users need to open the screening dialog from the main menu. They also need to open it from an analysis window with a chosen condition (1 to 10) already selected, so they can define or edit conditions before running a screening list.

The main form header already declares a forward class and an accessor for each UI helper. MainMarketLists and MainUserLists each have a getter and a nullptr-initialised member, and createFeed builds them. Screening has no such owner. MenuSerchStock only shows the screening list, and nothing opens the setup dialog. I'll follow the same pattern: a forward-declared MainScreening, a screening() accessor, and an m_screening member that starts as nullptr. createFeed builds it from the dispatcher and the prompter, and MenuSerchStockSetup is connected to m_screening->open().

Analysis windows reach the main form only through the host interface. So rather than letting them touch MainScreening directly, I'm adding a pure virtual openScreening(int slot) to that interface and overriding it here to forward to m_screening->open(slot). The client source menu gets a submenu of ten condition entries, with slots 0 to 9. m_screening is null until createFeed runs, so a call that comes in before then would probably crash. That is worth checking. A test should confirm that each menu entry passes the matching slot and that the plain menu action opens the dialog with its default.